Converting to JPEG always writes the result to the destination, whatever its size. Callers who only want the output when it stays within a byte budget have no way to get that. Today they must write it, measure it and then delete it or restore the old file. A too-large result should leave the destination untouched, with no stray file, and the caller should still learn how big the output was.

Right now ConvertToJpegWithReason checks its arguments, decodes the source and hands the image to JpegCodec::Write with a trailing nullptr. After the write, it reports kSucceeded or kWriteFailed, and the file lands at destinationPath no matter how large it is. I add a second overload of ConvertToJpegWithReason that takes a SizeLimitedOutput by reference. In the implementation file both overloads forward to one internal Convert, so the validation and decode path is not duplicated, and Convert passes the limit pointer (nullptr or &output) through to codec.Write. The codec's Write probably needs to accept that extra parameter and decide before the output is given its name. That codec side still needs a look.

An output over the limit is not a failure. The call still returns kSucceeded, and `output` reports whether the result was kept and how many bytes it came to. The test should pin the boundary. Using a prior full-size encode, a limit one byte below that size must leave the old destination bytes in place. A limit exactly equal to the size must keep the new output. In both cases `bytes` must equal the full size, and the folder must hold no extra files.